Today, gyrolap-check with --replay can only confirm a submission text that is handed to it. A player or maintainer who has a session recording but no text has no way to learn which texts that session actually produced. The wanted behaviour: with --replay and nothing to check, meaning no FILE while standard input is a terminal, or an input with no lines, the tool prints one "valid ... replayed" line for each distinct text the recording put on the clipboard, in the order each first appeared. It exits with status 1, with a clear message, when the session never pressed Submit Score.

Right now, with a recording, gyrolap-check reads texts one per line from FILE or standard input. It prints "valid ... replayed" for each text the replay reproduced and "invalid: not produced by the recorded game" for each it did not. An input with no lines prints nothing and exits 0. That is a dead end for someone who only kept the recording. The score service is also gaining the ability to accept a recording alone and store the best text it made, so the command line should be able to answer the same question.

I plan to add a separate listing path. It replays the whole recording once and collects each clipboard text through the onClipboard callback of ReplayOptions. A set keeps it to one entry per text, and a vector keeps first-seen order. That fits better than running the existing per-line check against a synthetic list, because here the replay decides what gets answered. A recording that does not play through should fail with the replay's reason. A cut recording keeps today's behaviour: it warns on stderr where it was cut, and the texts made before the cut still count as proved. Memory needs a bound, so I cap the total bytes of distinct texts and refuse the recording past that cap rather than hold them all. Whether the input is a terminal is a new decision, so unistd.h comes in for isatty. An empty FILE should behave exactly like empty standard input. If no text is found, it prints the "put no submission text on the clipboard: the session never pressed Submit Score" message and exits with status 1.

The usage text and the header comment both need a sentence describing the new mode. That sentence should state the ordering, the one line per text, and the status 1 case. This changes the old rule that an empty input means exit 0, but only when --replay is given.

The test records a session with a first board submitted twice and a second board submitted after a date change. It expects exactly two lines. The first line is pinned in full, with best=0 average=0 date=5/16/2001. The second is checked only by prefix and by its " date=5/17/2001 replayed" ending, since its score depends on the random draws. Passing an empty FILE must give identical output. A recording that only wakes must give status 1, empty stdout and the exact stderr message. I call Check with "" as stdin, and that needs to count as an input with no lines rather than a terminal.